The classic LZH encoder helper does not match the project's formatting style. There is a stray double blank line before ClassicLzhEncode, and one output call runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup and changes no behaviour. After the class that holds m_lson, m_rson and m_dad, there are two blank lines before the comment introducing ClassicLzhEncode, where the style wants one. Inside the match branch, the out.put call writes the upper bits of the match position using lzh::Tables.pCode and lzh::Tables.pLen. It is a single long line, probably over the configured column limit. I will wrap it the way the formatter does: the call opens on one line and both arguments go together on a continuation line.

I will not touch the expression itself. The shift by 8 minus pLen[upper], the separate 6-bit put of position & 0x3F, and the tree->encode call all stay exactly as they are, so the emitted bitstream cannot change. Any existing round-trip or golden-output test for the encoder should still pass unchanged, and no new test is needed. Running the formatter in check mode over the file is the real verification.